Automatic encoding detection for imported text files makes two kinds of mistake. A valid UTF-8 file that happens to contain a stray zero byte (for example "Zürich" plus a NUL in a password field) is rejected as UTF-8 and read as Mac OS Roman, which garbles every accented character. Mac OS Roman files are also often misread as Windows-1252: "M\x9Fller" comes back as "MŸller", and "Köln" or "María" fare no better. Detection should keep such UTF-8 files as UTF-8 and choose Mac OS Roman when it reads more like real words.

Right now `decodeDetected` calls `decodeUtf8(bytes, true)`, and the `refuseNul` flag makes any zero byte reject the whole file as UTF-8. Before that point, `decodeByZeroBytes` has already had its chance to claim UTF-16 or UTF-32. So a file whose zero bytes are too few for a wide encoding, but which is otherwise strict UTF-8, drops through to the 8-bit guess. That is wrong. Strict UTF-8 with multibyte sequences is very unlikely to happen by accident, while a single NUL in a field is ordinary. I'll remove the flag entirely. The explicit paths already pass false, so for them nothing changes, and the auto path now accepts the zero byte. The existing test cases "a\0b\0c" and "name,url\0,note,x" used to expect Mac OS Roman. They now have to expect the UTF-8 result, and I'll add a case that pins a UTF-8 file with "Zürich" and a zero byte.

The 8-bit choice compares `outOfPlaceCount` for Windows-1252 against the same count for Mac OS Roman, and Windows-1252 wins ties. `looksOutOfPlace` only flags an upper-case Western letter when the previous character is lower-case. In "MŸller" the Ÿ follows an upper-case M, so nothing is flagged, the counts tie, and Windows-1252 wins. Two more cases slip through the same way. Mac's "ö" is byte 0x9A, which Windows-1252 reads as "š", a valid Western letter, so it is never counted. Mac's "í" is 0x92, which Windows-1252 reads as a right single quote, and that quote is always excused inside a word.

A binary count can't tell "odd" apart from "impossible", so I'm turning it into a weighted score, `implausibility`. Miscasing, symbols or non-Western letters inside a word, and control characters cost 2. A rare letter costs 1. Miscasing now also covers an upper-case letter that has a letter before it and a lower-case letter after it, which catches "MŸller". The rare letters are Š, š, Ÿ, Ž, ž, plus Œ/œ unless u or i follows (so "cœur" still reads as French). Giving them weight 1 rather than 2 means a real miscasing on the other side still outweighs them, so a genuine Czech word in Windows-1252 is only nudged, not condemned. The tie rule stays as it is, so where neither reading is odd, Windows-1252 still wins.

For the quote, I'll excuse it as an apostrophe only after one or two letters ("l’été", "qu’il", "O’Brien"), or, after three or more letters, when it is followed by exactly s, t, d, m, ll, re or ve and then a non-letter ("don’t", "we’re"). Otherwise, between two letters it scores 2, which catches "Mar’a". To look several characters either side of the quote, the neighbour lookup has to be passed around, so the lambda becomes a small `EightBitText` type. It keeps the same blank-outside-bounds behaviour and can be given to a template helper. The sum is `qint64`, since each byte can now add up to 3.

Some edge cases need care. "Österreich" and "æble" written in Mac OS Roman read as plausible in both encodings and will resolve to Windows-1252. The test should record that as decided behaviour, not as a failure. The lookahead for an English ending stops at three letters and then checks that no further letter follows, so "don’tx" is not excused.

For tests, I'll add "M\x9Fller,Z\x9Frich" expecting Mac OS Roman. I'll also add a table of real German, French, Spanish, Scandinavian and Finnish words. Each one gets encoded in both Windows-1252 and Mac OS Roman and must come back as written, except for the few marked as ties. That needs a Windows-1252 encoder for Latin-1 plus "œ" and the Mac encoder from the platform header.